Saving a replay as a GIF and saving a single frame as a PNG each build their own "cannot encode …" and "cannot write …" failure messages. That code is duplicated. The two save paths should share one place that writes an encoded picture and reports failures, so their messages stay consistent and only the format name differs.

Today SaveDotsGif encodes with EncodeDotsGif. If it gets back empty bytes, it returns "cannot encode <abbreviated path> as GIF". Otherwise it calls fileio::WriteWholeFile and prefixes any failure with "cannot write <abbreviated path>: ". SaveDotsPng does exactly the same, with "PNG" as the only difference. Rather than keep two copies, I'm moving the encode-check-and-write logic into a helper next to SaveDotsPng. It takes the bytes, the path and a format name, and it's declared in the dots image header. I chose a free function over a template or passing an encoder callback because both callers already produce a string of bytes, and the only variation is the word in the message.

With that, this file calls the helper with "GIF". It no longer needs the whole_file or abbreviated includes, only dots_image.h, which probably already declares TimedDots. The failure text stays word for word the same, so any test checking those messages should still pass unchanged.